When the database server stops answering in the middle of a statement or while rows are still streaming, the connection waits forever, and a user's stop cannot always break that wait either. We want every wait for the server's answer to have a configurable bound. Once the bound passes, or once a stop has gone unheeded, the session should be abandoned. The user should then get a clear message that the server did not answer within that many seconds, not a frozen application.

Today the shared stop state has only three things: the stopped flag, the backend pid, and an inStatement flag. A stop depends on the server honouring a cancel request. If the server or the network goes silent, the connection's thread stays blocked inside libpq with nothing to wake it. The fix I want is a watch that runs apart from that thread. It needs to know when a wait began (waitingSinceMs), how long the wait may last (answerTimeoutMs, where 0 means no bound), and when a stop was first asked for (stoppedAtMs). A signal's poll calls stop() again and again, so I record the first stop with a compare-exchange on zero.

To break the wait I shut the session's socket down in both directions. libpq then sees a lost connection and returns at once. The watch must never shut down a number that has since been reused by another socket. So on POSIX I keep a dup of PQsocket, close it on release, and guard it with a mutex, because abandon runs on the watch's thread. abandon records why it acted (NoAnswer or Stopped), and only the first reason counts. The error mapping can then turn a lost session into a stop, or into the "did not answer in N s" message.

beginWait and endWait have to wrap statement execution and every row fetch in a stream, not only execute. Tests should pin down that an unanswered wait ends as DatabaseUnavailable with the timeout in seconds. A stopped run must give RunStopped even when the session was cut. A bound of 0 must never abandon anything.